A send on the connection can hang indefinitely while the far end is not taking data. Over SSH it waits for the server to return window, and over telnet for the socket to have room. Nothing can interrupt that wait. A caller such as a transfer the user wants to abort needs a way to give up a send partway and get a failure back.

SshTransport::Send loops over pieces and calls WaitForServerToCatchUp before each one. That function polls the event loop until the window in flight falls back under inFlightLimit_. It only leaves that loop when a return arrives, when a poll fails, or when kWindowReturnWait passes with nothing returned, in which case it raises the limit. The caller has no say. The interface's Send is gaining an optional SendCancelled callback that is asked while a send waits for room. So I give SshTransport::Send the same defaulted parameter and have WaitForServerToCatchUp return bool, false only when the callback says stop.

The callback is checked at the top of each wait iteration, so a send that never has to wait is never cancelled. A poll error still returns true. That keeps today's behaviour of going on to the blocking write, which then fails on its own. When cancelled, Send returns false and the rest of the data is dropped. A test would fill the window and check that a cancel returning true ends Send with false, and that a null callback behaves as before.